Two test files each carry their own copy of a self-cleaning scratch directory: one as a class in the BLE access-code tests, the other as a class in the fingerprint tests. Both copies build a unique name under the system temp directory and delete it afterwards. The copies differ slightly and will drift further. Tests should share one definition so fixes and behaviour stay consistent.

Today the access-code tests define `StateDirectory`, which builds a unique path under `fs::temp_directory_path()` from a steady-clock timestamp plus a static atomic counter. It creates that path, offers `str()`, and calls `remove_all` in its destructor. The fingerprint tests hold an almost identical `TemporaryDirectory`. Its destructor first restores `owner_all` permissions so that directories made unreadable by a test can still be removed. The access-code copy lacks that step. This kind of quiet divergence is exactly what I want to stop.

I'll move the helper into a shared header, `temporary_directory.h`. It will keep the `path()` and `str()` accessors and the permission-restoring teardown. Both test files include it. The fingerprint file just drops its local class. In the access-code file, `StateDirectory` becomes a thin subclass of `TemporaryDirectory` that adds only `folder()`, `fileOf()` and `write()`, with `folder()` now built from `path()`. I subclass rather than rename call sites, so the tests stay untouched. The `<chrono>` includes go away with the moved code.

Directory name prefixes were per-file ("ble-access-codes-", "fingerprints-"), so the shared one will use a single prefix. The counter and timestamp still keep names unique. Copying must stay deleted, because a copy would delete the directory twice. The existing tests should keep passing unchanged, and the build must still find the new header from both test targets. I should check that the test build's include paths reach it.